While the start screen loads, nothing on it moves. For the half second or more before the rest of loading finishes, the player sees a static logo and may think the app has frozen. We want a simple loading animation on the start stage: small dots that keep rising above the middle of the screen. Their size should follow the logo, so they look right on every window size.

Today StageStart::doLoad does its setup work. It flags a rescan when one is needed, builds the button bar through buildButtonBar, adds the optional login pane, and prepares the song-select switch. Then it schedules afLoad to run 0.5 s later. Nothing gives motion or feedback during that gap. I'll add a private helper, addLoadingDots, declared in the header next to buildButtonBar, and call it from doLoad just before the button bar is built. It uses the existing DropSpriteUp widget, which means including Widgets/DropSprite.h. Reusing that widget is simpler than building a particle system or hand-written actions, because it already handles period, lifetime, images and scale ranges.

The emitter covers half of _visibleSize. It is anchored at its centre and placed at mid-width and 60% of the height. Its period is 300 ms and each dot lives 2 s, both named constants next to kFontAt720. It uses in-dot.png. The scale range runs from the logo's scale up to 1.2 times that, so the dots grow with resolution the same way the logo does. This relies on _logo already existing when doLoad runs; I still need to check that, since a null _logo would crash here. I add the dots at z-order 1 and call start(0). A test should confirm the dots appear and keep rising during the gap before afLoad, and that they scale with the logo on different window sizes.